Storing a load case under a different number in the load editor's store dialog should bring its temperature, prestress and node-load data along. Today those companion files may not reach the new number, so the copied load case could be incomplete for the solver. Storing under a new number should yield identical companion data under that number, keep the original's data, and leave the editor open.

The store dialog, CDiaStore, lets the user type a different number into kNumberEdit before pressing OK. The main load case is written under that number, but the companion files kept per load case, TEMPELEMENTS, PRESTRESS and LKNOTENR, probably stay keyed to the number the editor was opened with. That would leave the new load case without its temperatures, prestress or node loads. I want each companion file the source case has to be written under the target number as well. Renaming or moving them instead would strip the source case, so the source file must remain as it is. That also gives the test a reference to compare against.

The test needs a fresh editor and a fresh ProcessRecorder per case, opened on the BEAM2 example at a given source number. I would cover 3 to 9 for TEMPELEMENTS and LKNOTENR, and 4 to 8 for PRESTRESS, since those example cases probably carry that data. The test should check three things: the stored file under the new number is not empty, it matches the source file byte for byte, and plain OK does not end the editor (quit code stays unset). I still need to look at where the store handler writes files and route the companion files through the target number there. I also need to check what happens when a source case has no such file, so that nothing empty is created.